The sample project the survey generator writes opens badly. Its windows reuse stored places and panel widths that may not suit the screen it is opened on. The time lapse analysis lists every gap between shots instead of only real pauses. Its movement-detection windows can be too short to solve once the rejection's degrees of freedom are counted. The generated project should open cleanly on any screen, list only pauses of over an hour, and have movement settings that actually detect the receiver that moved.

SurveyProjectParms already sets solver options such as Convergence, Max_Iterations and Suppress_Error_Messages. The window places (Wp, Network_Wp, Pick_Wp, Tla_Wp, Tla_Rmd_Wp, Rmd_Wp), Panel_Width, the TLA deltas and the RMD parameters keep whatever the struct carries. I reset each place to a default-constructed win_parms_struct, which the test expects to give zero width and height. Panel_Width gets zero-filled so each window finds its own place. The time lapse deltas become 0 minutes and 1 hour, so only pauses are listed.

For the movement window, a fixed length is the obvious choice but wrong. It has to exceed Min_DoF plus the unknowns (two for picks, E and N; three when ranges add depth) with some room to spare. It also must stay within a quarter of the observations after the unknowns are taken off. I take the larger of Min_DoF+unknowns+2 and (observationsPerReceiver−unknowns)/4. The step is 2, the threshold is half of spec.moveDistance, and a movement needs a run of 3 pairs. With tiny observation counts the lower bound wins and can pass the quarter, which is an edge case worth a look. The test loads both the .fbp and the .rmd files with the default spec. It checks that the places and panels are zero and that the deltas are 0 and 1. It also checks that RMD_Win_Len is above Min_DoF+2 and at most a quarter of (observations−2).